Loop judgements need to know, for any formula, how many X operators can be stacked on a path from it to a leaf. That tells them how far ahead in time two nodes must agree before they count as the same state. Formulas do not record this today. It should be available in constant time, fixed when the formula is built. Interning a node should also leak nothing if inserting it into the table throws.

Today the interner builds each node with a bare new. It fills in kind, atom, depth (one more than the deeper child), a fresh id, the hash and the children, then inserts the raw pointer into the shard's set. If that insertion throws, for example on allocation failure, the node is never freed. The branch index is about to judge long loops on one node per kind, and to group nodes whose formulas agree as far as X reaches. For that it needs each formula's count of nested X. Walking the tree every time would cost the size of the formula, so I am storing the count in Node next to depth.

I compute nextDepth like depth: take the larger of the children's values, with 0 for a missing child, and add one only when the kind is X. This means leaves get 0, while depth gives leaves 1. I hold the new node in a unique_ptr until the insertion succeeds, then release it into the returned Formula. The header needs the new Node field, set in the order the initializer uses, plus an inline nextDepth() accessor. Tests should check that atoms get 0, X X p gets 2, and (X p) U (X X q) gets 2.